The pool index's big arrays get their memory from the ordinary allocator today. That means they cannot be placed on large-page boundaries, so the large-page advice can only partly help them. We want, on Linux, fresh zeroed memory for these arrays that starts at a chosen alignment and has nothing else mapped around it. Other platforms should keep allocating as before. This should cut page faults on cold loads.

This platform file has the CRC carry-less path and adviseLargePages. adviseLargePages expects memory already aligned to a large page, and nothing here can produce such memory. The pool parser is starting to reserve its four lists in one batch. That batch needs a block whose start is a multiple of the large page. It also needs the block mapped by itself, so the advice does not touch anything else and the block can be handed back whole. So I am adding mapAligned and unmap next to the advice. Off Linux, mapAligned returns null so the caller falls back to allocating, and unmap does nothing. The header comment says what mapAligned is for and which case returns null.

mmap gives no alignment beyond the small page, so I map bytes plus alignment and round the start up. Then I unmap the gap in front and the tail behind. The tail always comes out to start + alignment − aligned, which is never zero, and only the front trim can be empty, yet each munmap runs only when its length is above zero. A request of zero bytes returns null, and so does one where bytes + alignment would overflow. Both alignment and bytes must be multiples of the small page, or the trims break. The header states this as a precondition and the code does not check it. A test should check that the returned address is aligned and that the memory reads as zero. It should also confirm that writing the whole range is fine and that unmap takes it back.